The data-entry window, where a user edits an object's property rows one by one, does not work yet. The store often holds rows that are exactly alike, and other programs write to the same file, sometimes leaving untyped values such as numbers or NULLs. An edit or delete must reach exactly the row the window showed, never a look-alike beside it. If another program has changed or replaced that row since it was listed, the edit must not overwrite it, and the user must be told that it changed instead.

The command layer already covers search, related objects, the property view, making objects, classes, collections and web links, and cloning. Each of these can be driven straight from a test without widgets. Nothing there yet lists an object's rows for editing or writes single edits back. The DATA table has only O, P and V, so the rowid is the only thing that tells two identical rows apart. Files made elsewhere may leave the columns untyped, holding integers or NULLs.

I am putting the logic in a separate DataEntryCommands, so frmDataEntry, and the frmNewPV it opens from cmdNewPV, stay thin and can be tested without them. It has rows(object), change, remove and add. rows returns StoredRow values that carry the rowid together with the O, P and V as shown. It finds the object whatever the case of the id given, and sorts by property case-insensitively, so ties among Colour and colour come out in a fixed order. change and remove act only where the rowid and all three shown values still match. They return Outcome::Done when they act and Outcome::Changed when they do not.

The code offers two easier routes, and both fail. Matching by value alone, even with a limit of one, may hit the first of two alike rows when the user edited the second. Trusting the rowid alone means a row another program deleted and re-added under the same rowid, perhaps under another object, gets silently overwritten. The match must compare the stored value as text, so that 42 held as an integer matches the "42" shown. It must also treat NULL as equal to NULL, which plain equality does not do. Values go in as bound parameters, so a property such as "it's" passes through intact.

The test builds an untyped table holding alike rows, an integer and a NULL. It pins the listed order with its rowids and looks the object up by its lower-case id. Editing the second of two alike colour rows leaves the first as it was. Changing 42 to 43 works, and the NULL row is removed. After an outside update, and a renumbering that moves rowid 3 to OlObjB, both calls report Changed and leave those rows alone. OlObjB ends up with two rows, and an added row takes the next rowid. The layout test gains the two windows, and the benchmark opens 1,000 rows and stores one cell. ObjectTree::objectIdOf is going away, so its callers still need a look.